Loading the settings repeats itself in two places. Reading the period from Logsetup copies the four two-character counts out of BUDGET (days after, days before, proin and pajak) twice: once on the first read and again after the limit date may have moved. Opening setup and opening Logsetup each repeat the same steps: open the table, close everything on failure, attach the index. Nothing misbehaves today, but the copies can drift apart when one is edited and the other is not. The wanted result is one place for each of these, with behaviour left exactly as it is.

In readPeriod I unpack BUDGET and assign ZTGLBATAS and ZTGPROSES, then the four counts ZHARIBATAS, ZHARICETAK, ZBATASPROIN and ZBATASPAJAK. I fill ZTGPROSES if it is empty. If the limit date is before today, the record is rewritten and re-read. After that I unpack BUDGET a second time and assign the same four counts again. The second read matters, because after the rewrite the record may hold other values. So both reads stay, but they should share one small helper that takes a Budget and sets the four fields from it. The two dates are set only on the first read, so they stay outside the helper. I could make the helper also read the field from the area, but passing the unpacked Budget fits both callers. The first caller already needs b for the dates.

loadSettings opens setup and Logsetup the same way. It calls BUKAFILE, closes all tables and returns false if that fails, and otherwise attaches the index with the same name. A helper taking the table name keeps that sequence, including the closeAll on failure, and returns a bool. The caller returns false when it fails. The read, the applySearchPath call after setup, the closeAll after each table and the final true all stay in loadSettings unchanged. Both helpers go in the anonymous namespace next to readSetup and readPeriod. openSettingsTable has to come before loadSettings. I keep the order of operations exactly as it is: closeAll before returning false, and the index attached to db.current() only after a successful open.

This is a pure refactor, so the tests to rely on are the existing settings tests. They should show that a missing setup or Logsetup still makes loading fail with every table closed. They should also show that the four counts are taken from the record after a limit date in the past has been moved to today. The test suites elsewhere moving to a shared DemoSuite fixture is separate work and needs nothing here.